When the kernel refuses a telegram, the KernelException it throws carries nothing of what went wrong below the link layer. An interface's refusal of a telegram is lost, so callers cannot tell a refusal from any other kernel failure. The kernel's exception should carry the port's own failure, so that a refusal can be told from other failures and reported as one.

Right now throwKernelError builds "Layer: {layer} Error: {text}" and throws DisconnectedException, ConnectionFailedException, ConfirmTimeoutException or KernelException with only the message and the code. The port's exception below the link layer is dropped. This header's comment on the send says a refused telegram surfaces as "the kernel's as a KernelException class", and nothing more. ServicePort::send catches kernel::KernelException and turns it into a generic kernel error, so a refusal looks like any other failure.

I am giving throwKernelError an optional cause and having each family class nest it, rather than adding new kernel exception types. The code's class still stays what the code says, and the port's type tells a refusal. The comment here needs to say the nested exception is the port's and that its type marks a refusal. A test should check that a refused repetition or a KNXnet/IP refusal becomes RefusedRepetitionException or RefusedRequestException rather than a generic ServicesException. A cancel should still win over both.